Several controllers (projects, focus, event editor) each carry their own copy of the same logic for placing lazily created dialogs. Each holds a host widget and an optional dialog layer, adds a new dialog to the layer in its shell order if a layer exists, and moves every existing dialog into the layer when one is set later. The copies are easy to get out of step: a new dialog can be added without its line in the setDialogLayer method. We want one shared behaviour so every controller places its dialogs the same way, whenever the layer arrives.

Right now ProjectsController keeps `host_` and a `QPointer<DialogLayer> layer_`. `project()` and `priority()` build their dialogs on `host_`. If `layer_` is set, they call `addOverlay` with the matching `DialogOrder`. `setDialogLayer` ignores a null layer, stores the layer, and then adds whichever of `projectDialog_` and `priorityDialog_` already exist. FocusController and EventEditorController repeat this pattern with three and two dialogs. The risk is that each `setDialogLayer` lists its dialogs by hand, separately from where they are created, so it can miss one.

I'll move this into a small value type next to DialogLayer, called DialogPlacement. It holds the host, a guarded layer pointer, and a record of each overlay that has been placed together with its order. `place` records the dialog and adds it to the layer if there is one. `setLayer` keeps the early return for null, stores the layer, and replays every recorded overlay that is still alive. I'm choosing this over a base class or mixin because the controllers already derive from QObject and only need composition.

Storing QPointer in the record matters. A dialog destroyed before the layer arrives must be skipped, not dereferenced. The controller header has to include DialogLayer.h rather than forward-declare it, because the member is now held by value. Tests should cover these cases:
- A dialog created before `setDialogLayer` ends up in the layer at its order.
- A dialog created after `setDialogLayer` also ends up in the layer at its order.
- A null layer leaves the current state unchanged.
- A deleted dialog is not re-added.